The recording date can only be read back reordered as "yyyy-mm-dd". Some callers need the date exactly as it appears in the second header line ("mm-dd-yyyy"). They want it without re-parsing the header or converting the date back. This matters for names such as the lettered one a second recording within a minute gets.

Today RecordingDate scans header2 for the first ten-character window shaped like two digits, a dash, two digits, a dash and four digits. It starts after nothing in particular, so it works whatever the file name's length. On a match it builds "yyyy-mm-dd" from the substrings, and otherwise it returns an empty string. The scan and the reordering are fused, so anyone who wants the original "mm-dd-yyyy" text must either run the scan again or undo the reordering.

I'm splitting it. RecordingDateAsWritten keeps the scan and returns the matched window unchanged. RecordingDate calls it and reorders only when the result is non-empty, so its output stays the same as before, and existing callers probably need no change. This beats having callers reverse-format the ISO string, and it beats a flag parameter. The header comment explains the lettered-name case so nobody assumes a fixed offset. Tests should cover a lettered file name before the date, a header with no date (both functions return empty), and a malformed near-match such as a single-digit month being skipped.